When a user types a save path whose folder does not exist, the save dialog closes anyway. The save then fails, and the bad path can become the file's current path, so every later Save fails too. The dialog should refuse such a path, say that the folder is missing, and stay open so the user can pick another.

Right now askSavePath builds a plain QFileDialog in AcceptSave and AnyFile mode. Whatever the user types is accepted and returned, and saveFileAs stores it in state_.currentFilePath before saveTo runs. A path into a missing folder therefore fails once and then stays behind for every later Save.

I want the check inside the dialog, so the user can fix the name without reopening it. So I subclass QFileDialog and override accept(). It takes the first selected file and asks saveFolderExists from window/save_path.h. If the folder is missing, it shows a modal warning built from texts::saveFolderMissing, with the folder filled in through QFileInfo::path(), and returns without closing. This only works with Qt's own widget dialog. A native desktop dialog has already closed by the time this runs, and the run ends as if cancelled, so I note that in a comment. For that reason, and because a folder can vanish after the dialog closes, saveFileAs checks again before it adopts the path, and it shows the save-failed message on refusal.

Tests should cover two things. A chosen path into a missing folder must never become currentFilePath. A valid path must still save as before.